When something stops the game, the player sees a mix of Russian and raw English. A broken key setting at startup shows the coder's own message as it stands. A failed picture load puts the technical text straight after a Russian phrase. A result coder that fails at the end of a game surfaces its English message. Every fatal message should read as Russian for the player, with any technical detail in parentheses. The game and the scripted test program should refuse a bad key setting the same way.

Right now runGame wraps resultcoder::checkKeySetting in a try/catch for resultcoder::KeyError and hands fault.what() to FatalErrorMessage unchanged, which is probably English. The picture-loading catch joins "не удалось загрузить картинки фигур: " to error.what() with no clear line between the player's words and the detail. The factory builds a bare resultcoder::Coder, so whatever it throws from MakeCode at game end reaches the player as it is. runProgram has its own copy of the same try/catch, and the two can drift apart. I will move the startup refusal into one shared helper in program/ResultCoding that takes a FatalErrorMessage to report through, and use it in both entry points. I prefer that to polishing each catch block separately. The factory will make a coder wrapper that turns coder errors into explained faults. The picture failure will be built as an ExplainedFault, so the Russian summary comes first and the English detail follows in parentheses.

GameClock::endGame also needs a look. It has to pass an already explained fault through untouched and wrap any other exception, so the player never sees a bare runtime_error. The keyFault object is made up front but reports only when the refusal fires. A test should check that a finished game raises no fatal error. It should also check that the code shown decodes to this game's score and round, and that the box shows the code exactly as the coder writes it.